The Fix GEMS command loads the whole input image into memory before it retunes the tables and writes the output. Its memory use therefore grows with the size of the image. The command should instead read the input once, in pieces, and write the output as a copy of the input with the replaced bytes written over it. The benchmarks should then measure what the command actually does. Today they time a whole-image table replacement that the command would no longer perform, and a fresh-buffer variant whose cost would no longer exist.

Right now the benchmark file has `BM_FixFmAndPsgTables32MiB`, which runs `FixFmTable` and then `FixPsgTable` over a 32 MiB image held in memory. Because those calls overwrite the tables, every iteration pauses timing to call `bench::PlaceTables` again. The whole-command benchmark is split by `RunFixGems32MiB` into two cases. One reuses a buffer, as the window does between runs. The other builds a new `a_byte` on every run, as the command-line tool does, so that run also pays for mapping and zeroing 32 MiB.

Once `FixGems` reads the input through `ScanImage`, both benchmarks describe a path that no longer exists. The command makes one pass. It feeds pieces to a `TableSearch` and sums the bytes for the checksum as they arrive, and afterwards it copies the input with the patches applied. `FixFmTable` and `FixPsgTable` over a whole image are no longer part of the command's run. The buffer is now only the read window, a piece plus the few bytes kept from earlier pieces, so a "new buffer" run no longer costs an image-sized allocation. A variant built to expose that cost would be measuring nothing.

I plan to replace the table-replacement benchmark with `BM_ScanImage32MiB`. It calls `ScanImage` over the in-memory image with scales 1.25 and 1.5, the same values the old benchmark used. Its read callback `memcpy`s each piece out of the image at a running offset, which is close to what reading a file already in the page cache costs. That offset has to start at zero inside each iteration, because every scan reads from the start. The scan writes only into its own buffer and never into the source, so the image can be held by const reference and the pause/resume step that restored the tables goes away. I keep a `found` flag that requires both `scan.fm` and `scan.psg`, and it skips with an error otherwise, as before. `DoNotOptimize(scan.sum)` keeps the checksum work from being discarded. The byte count per iteration stays the image size. The new `memcpy` needs `<cstring>`.

I could have kept a benchmark that times `TableSearch` on its own. The scan is the better unit, though: it is the command's first pass and it includes the checksum that is now computed alongside the search. The find benchmarks, such as `BM_FindPsgTable32MiB`, already cover the raw searches. For the whole command I collapse `RunFixGems32MiB` and its two wrappers into a single `BM_FixGems32MiB` with one reused `buffer`. It still removes the output outside the timed part and still checks the unchanged expected status string. The header comments need to describe the one pass over the image rather than a replacement.

There are edge cases I want tests to pin down, though they belong in the tests rather than here. A table can straddle a piece boundary, and a PSG match can overlap the FM replacement, so the second search has to see the image as the FM replacement leaves it. The last piece can be shorter than `pieceSize`. An image can be too short to hold the checksum field at `kChecksumOffset`. Pieces can fall wholly or partly before `kChecksumStart`, and the sum must skip exactly those bytes.

The tests should also assert that `ScanImage` finds the same offsets and produces the same replacement bytes as `FixFmTable` followed by `FixPsgTable` on the whole image. This should hold across several piece sizes, including very small ones. `PatchedChecksum` should match the checksum of the patched image computed directly, and the command's output should be byte-for-byte the same as before.